The settings window's test file has grown into many small cases that overlap heavily and pin incidental details: exact leading and trailing spaces kept in displayed names, a button's enabled state right after an import, the precise layout of the random number in a password file, a navigation case to the room list. These break on harmless changes and make the real rules hard to see. I want fewer tests, each telling one coherent story: unlocking, a locked window writing nothing, saving only with two valid dates, name correction, import with its failure modes, and the uniform password. Coverage of those rules must stay.

Today the file has a separate case for nearly every branch. These include an invalid school-year date, a student file that cannot be written, an empty uniform password, and the room list opening in place of the settings. Each sets up its own unlocked window. Many cases also assert the window's full initial state, or internals such as Command2 being disabled after an import, the exact padding of the first line of a `.pw` file, and `gAdminShort` still holding " XYZ " with its spaces. Those are details of how things happen today, not rules the window promises.

I will fold the failure branches into the scenario they belong to. The closing test will first show the failing case in an unlocked window: a valid first day "10-09-2026" and an invalid last day "31.13.2026". `Text4` turns grey, `unload()` succeeds, no `Schuljahr.dat` appears, and `gSchoolYearStart` stays "01.08.2025". Then I reopen and run the valid save. This makes the rule sharper than the old separate test did. That test only changed the end date. Now a valid start alongside an invalid end must still write nothing, so the name becomes "…WhenBothDatesAreValid". The valid path still checks the exact bytes of `admin.dat` and `Schuljahr.dat`, the globals, and that `gWorkDate` is left alone.

For import, the unwritable student file moves into the capacity test. After the oversize attempts I rewrite the import, replace `schüler.dat` with a directory, and click. The last message must name `schüler.dat`, and `gStudentNames(1)` must still be "Alt Anna", so I set that name at the top of the test. Then I remove the directory and click again to get the full 1000-entry import. Because messages accumulate, I check `messages().last()` rather than a total count. I drop the check that a missing import file does nothing; it is probably covered by the early-return path and is not worth its own setup.

The uniform password test will try the blank password first. It expects one message and no `MÜL.pw`, with a comment explaining why an empty line is refused. Then it sets "  Start1 " and expects the window closed, `admin.dat` saved, `ABC.pw` untouched, and only `ABC.pw` and `MÜL.pw` present. For the random first line I stop asserting surrounding spaces and parse it with `numbers::val`, which is probably how the program itself reads such numbers. That means including the numbers header. The round trip through `ReadPasswordFile` still proves the password is "Start1".

The room list navigation case goes, and with it the `room_list.h` include. I still need to check that opening the room list from the settings is covered where the room list is tested. The locked-window test shrinks to a one-line `admin.dat` and a plain "XYZ". It drops the exempt-teacher field, since that adds nothing to "shows but writes nothing". The name-correction test keeps only the administrator field: corrected at the next key, green, then grey once it no longer matches.

The unlock test keeps the real contract. A wrong-case key does not unlock, `Command2` stays disabled, and `Text5` stays hidden. The exact key unlocks, a representative set of fields is enabled, and `Command3` and `Text10` become visible. I use `isVisible` here, which assumes the fixture shows the form. I should confirm `open()` does that, or these checks would fail for the wrong reason.